Nothing today tells us how far the maintained macro calendar can actually be trusted for the coming days. A date with no entry, a date that only has generated or PLACEHOLDER rows, and a date that the official refresh confirmed as clean all look the same to the code that reads the calendar. I want an audit that takes a date and the next five trading days, skipping weekends and exchange holidays, and sorts each day into one of those cases. It should report overall whether coverage has run out, so a stale or thin calendar is caught before anyone relies on it.

Right now the calendar code answers narrow questions. `week_has_major_release` checks a single week, `choose_calendar_source` picks a document, and the refresh machinery knows about meta and staleness through `official_calendar_meta`, `official_refresh_age_days`, `official_refresh_is_stale` and `official_window_confirms`. Nothing walks a run of upcoming trading days and says, for each one, whether it has real events, only placeholders, an official confirmation that it is empty, or nothing at all. That missing view is the gap. I'll build it from the pieces that already exist rather than adding a second notion of "confirmed". For confirmed-clean days I call `official_window_confirms(meta, text, stale, false)`, so the audit and the rest of the calendar agree on what the refreshed window vouches for.

The day list starts with the given date itself, even if it falls on a weekend or holiday, and then adds the next five weekdays that are not holidays, six dates in all. For holidays I keep a fixed 2026 list in the header and label it honestly as knowing no other year. Pulling in a real exchange-calendar source is more than this needs. The price is that other years get no holiday skipping, which is worth noting in the comment.

For classification, keys starting with `_` such as `_meta` are skipped. A date counts as real if its array has any event that is not a placeholder, meaning `source` is not "generated" and `confidence` is not "PLACEHOLDER". A date that has only placeholders, or whose value is not an array, goes into the placeholder set. A day that is real is also reported as covered. A confirmed-clean day is reported in both `confirmed_clean` and `covered`. `expired` is true when any day is missing or placeholder-only. `source_dates` lists every real date in sorted order, taken straight from the set. When the file is missing or unreadable, `read_json_file` gives nothing, so meta stays empty, stale stays true, and every day without entries ends up missing. That matches the promise of "never fails".

Tests should cover these cases. A weekend start date still counts as the first day. A listed holiday is skipped. A date that mixes placeholder and real events counts as covered. Generated-only rows land in placeholder-only and set `expired`. A confirmed-clean day shows up in both arrays. An absent file reports all six days missing. I'm also adding an overload that uses `macro_calendar_paths()` by default, plus the `<algorithm>` and `<set>` includes.